The offline converter only writes its fixed output profiles. A user who wants a particular libavcodec encoder, container or bitrate cannot ask for one, even though the program's output profiles already name encoders that way. The converter should accept a file extension and an encoder name for video, and optionally one for sound. It should also accept video and audio bitrates written like "1000k", "2M" or "128000", plus a sample rate and a channel count. The container should follow from the extension, and an extension with no known container should give a clear usage error.

Today Convert takes ConvertOptions and reads everything from o.profile: the container format, the extension, the video codec, the pixel formats and the audio codec. OutputSize rounds width and height to even numbers only when the chosen pixel format string contains "420". The media writer picks the pixel format from the profile and hardcodes the audio side: 48000 Hz for libopus, float planar samples for aac, stereo, and set bitrates for aac and opus. None of that can be steered from outside, so an encoder chosen by name has nowhere to go.

I want the existing pipeline to keep working as it is, so I would rather not add a second path. Instead I build a local Profile named "custom" inside Convert. It is a copy of the caller's options with o.profile pointed at that struct. av_guess_format on a dummy "x" + extension filename gives the muxer. Its name can be a comma-separated list, so I keep only the first entry, and the QByteArray holding it has to outlive the run. The custom profile leaves pixelFormat and alphaPixelFormat null, so transparency is forced off. If no container matches, Convert returns Status::Usage with a message that names the extension. A missing audio codec becomes a null audioCodec, so the existing result.audio test falls back to "no sound". MediaSpec then carries the bitrates, the sample rate and the channel count from the choice.

The null pixel format raises an edge case in OutputSize. The "420" check never fires when fmt is null, and most encoders will probably settle on yuv420p, which needs even sides. So I also round to even when fmt is null and the profile is not recorderAvi. I assume recorderAvi profiles also have a null format and must keep their exact size; that is worth checking. In the writer, a null pixel format means taking yuv420p if the encoder lists it, or else its first format. Audio prefers s16 samples, then the encoder's supported rate nearest the wanted one, with ties going to 48000. Mono or stereo follows the request. The FIFO has to be sized by the real channel count, not a fixed 2. A bitrate the user gives overrides the built-in defaults.

ParseBitrate lives here too. It trims and lowercases the text, reads a "k" or "m" suffix as ×1000 or ×1000000, and returns 0 for anything that does not parse, is not positive, or reaches 1e10 or more. The caller therefore treats 0 as "keep the default".

Tests should cover ParseBitrate on "1000k", "2M", " 128000 ", "abc", "-5" and a huge value. An unknown extension should return Status::Usage. A ".mkv" run with a named encoder should produce even-sized frames and honor the asked bitrate. A mono request should produce a one-channel stream, and an encoder without 44.1 kHz should get its nearest supported rate.